The window has no way to pick how strongly the computer plays, no coach to point out when black throws a win away, no way to see black's winning moves on the board, and no record of finished games. The engine already knows levels, coaching and winning moves, but the window offers none of them. We want these choices in the window and kept between runs alongside the board size, first player and language. Finished games should be counted in a record that lasts across runs. Marked winning moves should always match the board, and a move made while they are shown should count as helped.

Today FormCreate seeds the computer's random source and the position random source, then calls LoadSettings. That reads rows, columns, who moves first and the language, and SaveSettings writes those same four back. The overlay is handled entirely by SetMarks and ClearMarks: one sets BoardArea->OverlayWithoutFocus to true and the other sets it to false, each then invalidating the area. In TellTurn, when black is stuck it calls ShowEnd(false) and returns at once. The engine side already has levels, coaching and a mistake random source, so most of this work is about connecting the window to them and keeping their state.

For settings I'm adding three keys: game.level, teaching.coach and teaching.winning-moves. The level is read through LevelOfKey and written through engine::LevelKey, so any unknown text is simply ignored. For the two switches I'll write "on" or "off". A small SwitchOf helper will accept only those two words and return nothing for anything else, which means a hand-edited or damaged file leaves the defaults alone. When the winning-moves switch loads, it has to set both the form's ShowWinning and GameState.SetShowingWinningMoves. The engine needs that flag so black's moves made while the marks are up count as helped. The engine test pins this down: ShownWins stays false after PLAY and turns true only once black moves. FormCreate will also seed the mistake random source from std::random_device and call LoadRecord after the settings.

For the winning marks, I'll compute them in BoardPaintOverlay on every paint by calling engine::WinningBlackMoves on the current board. I won't store them, because stored marks would drift from the board after each move, set-up or paste. One scan per paint is cheap. Marks are drawn only when ShowWinning is on, a board exists, the grid has a width, and the game raises no refusal from CanShowWinningMoves. I read that refusal as "it is not black's turn", probably. Each target cell is drawn with engine::Empty, since black moves into an empty cell. They are painted before the Marked cells, so ordinary marks end up on top.

Once there are two reasons to show the overlay, the direct flag flips in SetMarks and ClearMarks are wrong. ClearMarks runs at every PLAY, and it would turn the overlay off while winning marks still need to show. So both will go through a single UpdateOverlay, which decides the flag from everything there is to show and then invalidates. Button2Click also calls it after Play when ShowWinning is on, because the turn may now belong to black and the marks should appear.

TellTurn will call AfterTurn on both of its paths, including the early return when black is stuck. Otherwise a game that ends with black stuck would never be counted in the record, and the coach's box could be skipped. AfterTurn, LoadRecord, SaveRecord and UpdateOverlay are declared in the header's private part after TellTurn, apart from the public ChooseLevel, SetCoach and SetShowWinningMoves, which the header places in UKelvaroCoach.cpp. The command table also gains the level entries, the winning-moves reader, the statistics item and the toggles.

Tests should cover several things. Settings should round-trip the level and both switches, and stray values should leave the defaults in place. The overlay should stay painted without the focus after ClearMarks while winning moves are shown. The marks should appear only on black's turn and follow the board after a move. A game that ends with black stuck should still be counted in the record.